The public connection header exposes the connection layer's internals: the open database connection class, backend database and statement types, and the statistics struct. Clients should only see opaque handles, and tools such as the fault-injection test helper should still be able to hand a connection a custom-built database.

Today `OpenWithFaults` wraps the real backend in a `FaultDatabase` and passes it, as a `unique_ptr`, to the `Connection` constructor that accepts an injected database. That constructor builds the `DatabaseConnection` itself with a private `Token`, using `options_.trace`. Once the class leaves the public header, that constructor takes a ready-made `shared_ptr<DatabaseConnection>`. The helper is not a friend and cannot name `Token`, so there has to be a public factory that builds the object. The helper then builds it from the wrapped database and `parsed.trace`.

Order matters. `parsed.trace` must be read before `parsed` is moved into the `Connection`. This keeps the trace setting the constructor used to apply. With a non-null database, `CheckBeforeOpen` still runs, and `CreateMissingTables` still runs on the result.

This file now needs the new internal header. Other callers of the old constructor, and of the member `Statistics()` that becomes a free function, probably need a look too. Tests should pin down two things: planned faults still reach the connection, and tracing still behaves as before.